When a user stops a capture (for example with Ctrl-C) while the tool is still starting up, it can get stuck. It waits through retries for the aggregate device, or waits for a device whose parts are still connecting. Then it reports the interrupted start as an error. A stop during startup should end things promptly and quietly, as an orderly exit and not a failure.

Right now runCapture installs the signal handlers, builds a TapRuntime and calls runtime.start(inventory) with nothing in place to interrupt it. context.stop is only checked after start returns. So a stop request that arrives during start cannot cut short the pauses between attempts to create the aggregate device, or the hardware's wait for a capture device to finish connecting. If start then throws a ToolError, it propagates as a failure. I'll hand the stop signal to the runtime through interruptWith so its pauses end early. I'll also register a stop check on context.access.hardware() through setStopCheck, which reads stop.requested(). That lets the platform wait end early too, by failing.

Either path makes start throw when it is interrupted. So I wrap the call, and on ToolError I return quietly if a stop was requested, otherwise I rethrow. I catch only ToolError, so unrelated exceptions keep their behaviour. The report has to be default-constructed before the try. The existing post-start check for context.stop stays in place, covering a stop that lands after a successful start. On the Pulse side, a capture device that was created but cannot be handed out should now be abandoned and not left on the server. A test should raise a stop while start is retrying or waiting, and confirm that runCapture returns with no JSON output and no error. A ToolError with no stop requested should still propagate.